The page-size and capture-mode names in the page breakdown always come out in English: "Fax", "Other", "Unknown size", "color", "grayscale", "black and white" and "unknown mode". The rest of the interface is being made translatable, so these words stay English in a translated build, and the summaries read as a mix of languages. These names should be translatable wherever they are shown to people. Standard size names such as A4, Letter or JIS B5 should stay as they are. The short keys that are stored in files, the page-count cache and exported files must not change.

Each class table row holds three things: a short stable key ("Fax", "Oth", "U", "c", "g", "b", "u"), a display name, and for sizes the dimensions in millimetres. The display names are plain string literals. pageSizeName wraps them in QLatin1StringView, so nothing can ever translate them. The key is what files, the cache and exports hold, so only the name column can change. Among the sizes, only the three that are words (Fax, Other, Unknown size) need translating. Standard names like "A4" or "ANSI C" are the same in every language.

The tables are constexpr arrays of structs whose names are const char* fields, so calling tr() at the point of definition is impossible. QT_TRANSLATE_NOOP is the right tool here. It marks the literal for lupdate under a fixed context, "PageClasses", and leaves a plain char pointer behind. Where the name is shown, QCoreApplication::translate with the same context does the lookup. pageSizeName will move to that call, and the capture-mode name accessor probably needs the same treatment, so I still need to check it. The two words most open to misreading get translator comments. "Other" is a size class for pages that match no other size. The mode words sit after a count, as in "3 color, 2 black and white", which affects grammar in many languages. I am also updating the header comment so it says which names get translated.

The code that reads these names changes along with them. sizesText drops its separator arguments for a TextFor form. The machine-readable form must keep using keys, not translated names, so exports stay stable. A test should check three things: the keys are unchanged, the English names come back unchanged when no translator is installed, and the TextFor::Machine output never contains a display name.